The test suite has grown redundant: several UI tests check the same behaviour more than once, and that slows runs and adds upkeep. Trim the duplicate cases, including the palette test that reads dark versus light from the window colour, while keeping meaningful coverage of each behaviour.

This palette test file currently has two tests. One checks that every colour role has distinct light and dark values. The other, DarkDesktopIsReadFromTheWindowColour, builds a QPalette with a light window colour and then a dark one and expects appearanceFromPalette to return light and then dark. In the related test files I am cutting cases that repeat what other tests already cover: extra ring-progress and text-icon parameters, a standalone Hangul glyph test for tray texts, and the per-view font loop in the popover tests. The palette-reading test is in the same category. I probably want to confirm that appearanceFromPalette's light/dark decision is still exercised elsewhere before I drop it. If it is not, that coverage goes away.

Once that test is gone, nothing left in this file uses QPalette, so the QPalette include goes too. The EveryRoleHasALightAndADarkValue test stays as it is. It still pins that every role differs between appearances, that the dark window background has lightness below 80, and that the light window background has lightness above 200.